A product form can be opened from the command line with option arguments, and each argument has to name one of the form's own options. Products that send sound along a duct into a room also carry room settings, such as "--path", but there is no way to give these on the command line. Today they are refused as unknown options. Users should be able to pass a product's room options as arguments, like any valued option, so that the command line reproducing a form with a room set actually works.

ReadOptionValues walks the arguments and looks each one up with FindOption against the product's form options. Anything it does not find is rejected with "unknown option …". Flags go into options.flags. Valued options need a following argument that does not start with "--", and otherwise fail with "needs a value". Room options are not form options, so "--path" and similar arguments never get past the lookup.

I will check room options before the form lookup. A small helper returns the option name when the product's room sends sound (product.room.SendsSound()) and the argument is "--" followed by a name that schedule::IsRoomOption accepts. Otherwise it returns nothing, so products without a room behave exactly as before. A matching argument always takes a value, so I read the next argument into options.values under the bare room name. The other views already keep room options as plain name–value maps, for example position inputs merged with RoomOptionsOf, so this layout fits them. The "is the next argument a value" test now runs in two places, so I pull it into IsValue and use it for both. I check room names first, which means a room name always counts as a room option. If a form option ever shared such a name, the room option would win. That probably never happens, but it is worth a look.

Tests should cover several cases. A room option on a sound-sending product is stored under its bare name. A room option without a following value, either at the end or followed by another "--" argument, gives "needs a value". The same argument on a product without a room still gives "unknown option". Ordinary form options, mixed in with room options, parse unchanged.